The form's body text area freezes the window when it holds a long run of characters with no blanks. Opening settings with such a body, or pasting tens of thousands of characters, can lock the window for seconds, and in one case about half a minute. Typing into a huge body should also stay responsive. Separately, the two copy-to-clipboard pictures are only mouse targets. They cannot be reached or pressed from the keyboard, screen readers do not see them as buttons, and they are hard to see on a dark appearance. Misspelt words in the body are also not flagged.

Today `TextArea` sets `Gtk::WRAP_WORD_CHAR` once in its constructor and leaves it there. With that mode, GTK looks for a blank to break at before it falls back to breaking inside a word. Over a long run with no blanks, that search grows with the square of the run length, which explains the stalls with 100,000 or 70,000 unbroken characters. The copy controls `CanvasClip1` and `CanvasClip2` are plain `Canvas` drawing areas. They only take button presses, so they get no focus, no keyboard activation and no accessible button role. Their picture is also painted as-is, which can disappear on a dark theme.

For the wrapping problem I don't want to change wrapping for everyone. Whole-word wrapping is what readers expect for normal text. Instead I'll connect a `ChooseWrap` handler to the buffer's changed signal. It scans the text for the longest run without a space, tab, newline or carriage return, and switches to `WRAP_CHAR` only when that run is longer than `kLongestWordWrapped`. Otherwise it stays on `WRAP_WORD_CHAR`. It calls `set_wrap_mode` only when the mode actually differs, so each keystroke doesn't cause a needless relayout. The scan itself is linear over the bytes of `text.raw()`, so it stays cheap even for large bodies.

I'm adding inline spell checking with gspell, through `gspell_text_view_basic_setup`, so misspellings get underlined and suggestions appear in the context menu. That creates a new cost: the checker would look up the whole giant run again at every keystroke. No real word is that long anyway, so the same `longRun` flag also turns inline checking off and on again. The guard compares the current state against `longRun` so it only toggles when something has changed. The build needs gspell as a dependency, which I still need to check in the build files.

For the copy controls, the simplest route is a new `PictureButton` derived from `Gtk::Button`. That gives me focus, Space and Enter activation, and the accessible role for free. It overrides `on_draw` to paint only the picture and, when `has_visible_focus()` is true, a focus ring. `on_clicked` emits the same `m_mouseDown(0, 0)` signal the canvas used, so existing handlers keep working unchanged. It uses `RELIEF_NONE` and `set_focus_on_click(false)`, so a mouse click doesn't leave a ring behind. The preferred width and height return zero, so the theme's padding doesn't inflate the size the form lays out. In dark mode (`platform::IsDarkMode()`) the picture's shape is painted in `kPictureOnDarkTint` using a cairo mask. That way it reads as light on dark. To share the scale-to-fit logic with `Canvas::on_draw`, I'll pull it into a `PaintPicture` helper with an optional tint. The helper still bails out on a null or zero-sized picture.

The header needs the new class, `ChooseWrap`, and the two members switched from `Canvas` to `PictureButton`. The handlers that feed the backdrops and connect `signal_mouse_down` should carry over because the interface matches, but I still need to look at every use to confirm. `UpdateItems` probably needs to queue a redraw when the appearance changes.

Tests should pin down the following. Opening a 100,000-character unbroken body takes well under the old freeze time, and a keystroke after it stays quick. Typing into a roughly 75,000-character body with normal blanks stays fast. Pasting 70,000 unbroken characters doesn't stall. Emitting `signal_mouse_down` on the new buttons still copies the expected text. It would also be worth checking that spell checking comes back once the long run is removed.